Several solution parameter names are confusing or inconsistent. `output_interval` is a step count on the solution parameters but a time in seconds on the stage header, and fields such as `IsContact`, `StiContact` and `Coordination_sys_bridge` do not follow the project's naming. The reader also repeats the record's default values by hand instead of taking them from the parameter record itself. The names should say what each value means, and there should be one place that defines the defaults.

The solution parameter record is being given descriptive names. The step count becomes `output_step_interval`, and the stage header's float becomes `output_time_interval`, so the two can no longer be mixed up. The contact and axis fields are renamed to match. `read_solution_parameters` no longer assigns each default one by one. It resets `p` to a default-constructed `SolutionParameters`, so the struct's initialisers are the only source of truth. Every caller and test that sets `output_interval` therefore has to switch to `output_step_interval`, and this bridge response recovery test is one of them.

This test also sets `second_header_switch = 1` by hand before each run. That value was one of the fixed settings the reader used to write itself, and the reader's own tests stop checking it. So the line should go here too, which probably means relying on the default or on the field being dropped; this still needs a check against the struct. Nothing else about the test should change: run 1 still sets time step 0.001 and an interval of 1. The assertion that the post-processing run writes the same bulk files as the run must still hold. If it fails, that points to a default that differs from what was assumed.